When I press "Terminar ahora" while a game is still running, game mode does not stay off. Ending it reopens the applications it closed, and their launches, or any other launch, make the watcher see the same game running and start game mode again. It then closes my applications a second time. Once I end game mode for a game, it should stay ended for as long as that run of the game lasts. If I quit and start the game again later, as a new process, automatic game mode should begin again as usual.

In auto mode the watcher reacts to each launch from the workspace by asking the engine for "games". If a game is listed and no session is active, it runs "game-mode-start". After end() the session is null but the game process is still listed. So the next launch, which is very likely the closed Chat being reopened, probably starts a new session for the very game the user just ended. Nothing in the watcher records that the user chose to end it. As far as the watcher can tell, the user's end looks the same as a game that has not yet been handled.

I want the watcher to remember the game the user ended and skip it while it runs. I will key this on the game's pid, not its name. The name "Juego" is the same on every run, so keying on it would block a real replay, and the replay should begin game mode. A new pid means a new run, so it is allowed again. One tricky case is a launch that arrives while the end is still busy, since the reopened app's launch can land before the stop finishes. That launch must not be dropped in a way that loses later detection. It also must not start a session, so the ended pid has to be recorded when end() begins, not when it finishes. It is probably also worth forgetting the remembered pid once that game is no longer listed, so the state does not go stale. I still need to check how the watcher currently queues launches that arrive while it is busy.

The test should drive a session for pid 4242. It then ends the session and fires a launch while the end is running. It waits until "games" has been queried twice, and checks that only Chat's desktop file was reopened. After a further launch it checks that there is still no session and that "game-mode-start" ran exactly once. Finally the engine reports pid 5151 under the same name. The next launch must start a session for 5151, and "game-mode-start" must have run twice.